The tray agent and the setup window each spell out the same preference keys and record field names as separate string literals. These include "autoCloseTray", "timeIntervalUntilCloseTray", "targetDeviceIndex", "deviceProperties", "isNotFirstTime" and "slotLoading". The agent also hard-codes its default close interval of 10.0. Nothing keeps the two sides in step, so a rename or typo on one side quietly breaks the handoff of settings. The agent should read the same definitions the setup side writes, and its behaviour should stay the same.

Right now the agent's anonymous namespace defines its own QString constants for the preference keys. registerUserDefaults registers the interval default as a bare 10.0, and doTrayliftOperation looks up the device record's "slotLoading" flag with an inline QStringLiteral. The setup window keeps its own parallel set of literals. The agent header also repeats the "com.qnlab.QNTraylift" domain and the eject event codes. None of it is wrong today, but the two sides only agree by coincidence.

I want one shared set of definitions in qn::contracts, and both sides reference it. In the agent I bring in kAutoCloseTrayKey, kDevicePropertiesKey, kIsNotFirstTimeKey and kTargetDeviceIndexKey with using-declarations, so existing call sites keep their names. kTimeIntervalKey has a different name upstream, so I bind it as a const reference to kTimeIntervalUntilCloseTrayKey rather than copy the string again. The default interval becomes kDefaultTimeIntervalUntilCloseTray. The slotLoading lookup uses kRecordSlotLoadingKey. I leave kSetupProgramName and kAgentTitle local because they are agent-only. The setup side gets matching reference aliases, and the headers take the domain and event codes from the shared AgentPreferences/EjectRequest definitions.

Binding namespace-scope references to other globals raises a static-initialisation-order question. The shared values should probably be inline or constant-initialised so the references never see an unbuilt string; that needs a look. Tests should pin down that the agent still reads what setup writes: the interval default of 10 when nothing is stored, and slot-loading detection from a stored record. The existing end-to-end agent tests cover most of this path.